Making a colour transform is expensive, and callers often ask for the same one again from the same profiles with the same intent, flags and pixel formats. Every create rebuilds the transform from scratch. The library should keep recently made transforms. A new handle should share an existing one when the profiles' contents match, even if those profiles were opened again from the same file. A profile edited since then must not match stale work.

Today a registry entry pairs a recursive mutex with the profile, and nothing records what the profile's contents were when a transform was last made from it. Matching profiles by handle is wrong both ways. Two handles of one file should match, and a handle whose profile was edited should not. So I key the cache by a SHA-256 of the image each profile would save. Serialising on every create would throw away much of the gain. I therefore store the digest in TonixEntry together with a digestCurrent flag, both guarded by the entry's lock, and recompute only when the flag is false.

The hard part is invalidation. I use the lock itself as the signal, not a per-setter hook, because the setters are many and easy to miss. I add LockToChange, which takes the lock and clears digestCurrent, and TonixProfileLock uses it. Every call that locks a profile to work on it therefore marks the digest stale, whether or not it really edits. That is conservative but correct. The transform create path only reads, so it must take the plain lock, or it would make its own digest stale. Code that locks entries directly also needs a look, probably TonixCopyTag: the target, or the single entry when source and target are the same, must clear the flag by hand.

TonixAllClose should also empty the cache, and the header should document the behaviour. A test should check that two transforms from the same contents convert identically. It should also check that a profile edited on another thread yields results matching one of its states and never a stale mix.